In the documentation page of the benchmark tool, one line that describes `--markdown` runs far longer than the lines around it. It ends one sentence and starts the next about what the saves write. That paragraph should be wrapped like the rest of the page so it reads cleanly as source text.

The options paragraph is wrapped at roughly a hundred characters per line. The line that closes the `--markdown` description, ending with "a run with `--only` writes no section)", goes on in the same line with "The saves write into the data (each run edits", and then a short line finishes it. That breaks the wrapping and makes the source awkward to read. I want the `--markdown` sentence to end at its own line break. The sentence about the saves, which says each run edits one record and adds one at intake, through the layer and again raw, should then be re-wrapped to the same width as the text around it.

The wording stays exactly as it is, so rendered Markdown shows no difference. Only the line breaks move. One thing needs a look: `--markdown` rewrites this file but keeps the page's own text before the sections. I need to check that the re-wrapped intro lines sit in that kept part, so a later run does not disturb them.